When an upload is committed under a key that already holds an object, the server silently replaces the stored file. Stored objects are meant to be immutable. An upload aimed at a key that is already in use should be refused with a clear "ask for a new key" answer, not reported as a disk failure.

Today storeObject calls writer.commit(key). That closes the temp file and has the store rename it onto the key's path. A rename quietly replaces whatever already sits there, so a second upload to an existing key overwrites the first one. The result is a bool, so storeObject can only answer 507 whenever commit fails, and it cannot tell a refused key from a disk problem.

I am making the store publish with link() instead of rename, since link never replaces an existing name, even when two uploads race. commit will return a three-way result: Done, Taken or Failed. storeObject then maps Taken to 409 with a message telling the client to ask for a new key, and Failed keeps the 507. The switch has no default, so the compiler will warn if another outcome is ever added.

Other callers need to follow the new return type. put should compare against Done, and adopt probably becomes a thin wrapper for the callers that only need a bool. A test should upload twice to the same key and check that the second upload gets 409 and the first object's bytes are unchanged. It should also check that a normal upload still answers ok with its size.